When the parent box is switched on in the level scheme window, it is drawn over the top of the scheme and hides levels. If the view was scrolled down, turning the box on leaves it out of sight. The scale is also set once and then stays put, so the picture no longer fits after the window is resized, even if the user never zoomed or scrolled. The wanted behaviour: the parent box gets its own space above the scheme, it is scrolled into view when turned on, and an unzoomed view refits itself on resize.

Right now the level scheme fits its scale only when a selection is first painted (layout_.h == 0) or when the user asks for auto scale. A resize only stores the new client width and height in the layout. The parent box is simply painted over the top rows. toggle_parent just flips options_.show_parent, so nothing makes room for the box, nothing refits, and nothing scrolls. The scheme has no memory of whether its scale still follows the window.

I'll add a fitted_ flag to the scheme, exposed through fitted(). A new selection and auto_scale set it to true. increase_scale, decrease_scale, set_scale_entry, and a scroll_to that really moves the view set it to false. In prepare, a size change refits when fitted_ is true. For the box I'll add parent_room_, set through set_parent_room and clamped at zero. The default stays 0, so a batch export that never calls it draws exactly as it does today. The window sets kParentBoxRoom, which is 160 rows: the box's 150 plus a gap. prepare passes the room into layout_.top_room only while show_parent is on and we are not in band mode. When that value changes, it refits if the view is fitted and already sized, then forces a relayout. I considered shifting the box instead, but reserving room means it never hides a level. toggle_parent sets show_top_, and the next prepare uses it to reset scroll_y to 0.

One subtle case: scroll_to calls that don't change the position, such as scroll bar syncing, must not clear fitted_, which is why the comparison comes first. Tests should pin down several things. Toggling the box with room 0 changes neither the layout nor the scroll. Zooming and then resizing keeps the zoomed scale. A fitted view rescales when the client height changes. Turning the box on after scrolling brings scroll_y back to 0.